Painting the canvas on several threads costs more than it should. Each strip is painted with extra rows above and below into a separate per-thread buffer, then copied into the image. That spends time on the extra rows and on the copy, and keeps a buffer on every painting thread. The margins exist only because Qt's own line drawing can land a pixel off where a strip ends. Now that the view's shapes are filled pixel by pixel by our own painters, strips should go straight into the image, with no visible seams. Images in other formats must still come out right.

Right now paintCanvas cuts the image into up to maxHelpers + 1 strips. Each thread paints its strip into a thread_local scratch QImage that reaches stripMargin rows past the strip on both sides. It then copies only the strip's own rows back into the image with memcpy. Only when a strip covers the whole image does it paint straight into the pixels. The margins exist because Qt's pixel-by-pixel lines restart where a paint device ends, so two strips that each stop at the cut can disagree by a pixel. The margins push that device edge away from the rows that are kept.

The margins are only needed when Qt draws lines itself. Across the painters, the direct image path is moving onto our own fills: rings, routes, and thin pens, which thin() will no longer hand to Qt when fill.direct() holds. Each of these computes every pixel's coverage from the geometry alone, so cutting the image at a given row changes nothing. When that holds, each strip can be a QImage wrapping bits + top * stride, with the image's stride and bottom - top rows. It is filled transparent, given the device pixel ratio, and painted after translating by -top / ratio. The scratch buffer, the margins and the copy all go, and so does the cstring include.

Whether the image takes the direct path depends on its format. I tie threading to that: ARGB32_Premultiplied or RGB32 get the usual thread count, and any other format gets one thread and therefore one strip over all rows. That strip has no cut for Qt's lines to disagree at. I could keep the margins for the other formats instead, but single-threading them is simpler, and those formats are not the hot path. I still need to check that nothing left in paintCanvas draws through Qt on the direct path, such as text or an image draw, because anything that does would bring the seams back. The stripCuts timing keeps working unchanged, since seconds is still filled per strip. When there are fewer rows than threads, strips = min(threads, rows) still keeps every strip non-empty.

A test should paint the same input into an ARGB32_Premultiplied image with one strip and with several. The two results should match byte for byte, at a device pixel ratio of 1 and at a fractional one where cuts fall between logical pixels, and with lines and arcs that cross the cuts. A second case should paint into another format, for instance ARGB32, and check that the result matches a single-threaded paint.